Handler names such as ListBox1DblClick on the chapter window and bbAddFilesClick, bbClearClick and bbImportClick on the import dialog describe which widget fired, not what happens. Tests and other callers read poorly, so each handler should be named for the action it performs.

The chapter window's handler reads the selected chapter and, when there is one and a go-to-chapter callback is set, moves the views to that heading. The event filter calls it on a double click in the list viewport, and the tests call it directly. Its name, ListBox1DblClick, ties it to one trigger and to a widget name that no longer exists, so a test calling it looks like it is faking a mouse event. I rename it GoToChosenChapter. I am not adding a new wrapper, because the old name would then linger. The import dialog's bb*Click handlers get the same treatment: AddFiles, AddFolder, ClearSources and Import. Their connect lambdas and definitions change with them.

This is only a rename, so behaviour must stay the same. The declaration, the definition, the eventFilter call and every test call all have to agree. Other callers of the old names probably exist and still need a search. The existing tests already pin behaviour: the last occurrence wins, views without the heading stay put, and with no selection or no match nothing moves.